Level readings come out wrong whenever the program gets to a reading late. A reading always analyses the newest recorded frames, so if the GUI thread is delayed, the level for a step is taken from audio recorded after that step, possibly during the next one. I want a reading to be tied to the stretch of recording its step actually produced, so it gives the same result however late it runs, as long as those frames are still held. If they are no longer held, or not recorded yet, the read should report failure rather than return other audio.

Today `GetData` takes the read mutex and always works from the newest frames. For a sample read it stores the write count in `m_served` and calls `Latest` into `m_scratch`. For a spectrum read it goes to `Fft`, which calls `Latest` itself for `kFftSize` frames. Nothing lets a caller say which frames it means. So a level read late ends up analysing whatever happens to be newest, and the ring only holds about 1.5 s, so an older stretch would soon be overwritten anyway.

The fix is a read by index: the frames before a given index `end`, counted since the last Reset. I am adding `GetDataBefore` next to `GetData`. Both take the mutex and call one shared `Deliver`, which gets `end` or a sentinel `kLatest` (all bits set, which a real frame count never reaches). That keeps the ChannelGetData contract in one place: the FFT flag check, the clamp to `kLongestRead`, and the interleaving. `Fft` stops reading frames itself and transforms whatever `Deliver` has put in `m_scratch`. `m_served` is updated only on the latest path, because it records what the newest read covered for `Age`, and a read by index should probably not move it. The code also offers `Copy`, which already reads by index, but it takes one channel into int16. It would not give the interleaved frames or the spectrum that the level code needs, so I am not reusing it.

The core is `Before`. It fails if `end` is beyond `Written()`. Frames before index 0 are filled with zeros; the `missing` count handles an `end` smaller than `n`. It also fails if the first real frame is older than `Oldest()`. `Oldest()` keeps `kLargestBlock` of margin below the capacity, because one `Write` may hand in a block that large while we copy. The check after copying follows `Latest`: relaxed loads, an acquire fence, then a re-read of `m_written`. The copy counts as intact only if `m_written + kLargestBlock <= first + kCapacity`. On failure `Deliver` returns `kDataFailed`; on success a sample read writes all `want` frames, zeros included.

A caller also needs to know which index to ask for, so I am adding `Now()`. It returns a fractional frame index taken from the time since `m_captureZero`, and never less than the frames written. It returns 0 before anything is written. `Oldest()` becomes public so a caller can tell when it has fallen too far behind.

Beyond this file, several other pieces change. `kCapacity` grows to 1<<19 frames, about 11.9 s at 44100 Hz, so late readers still find their frames. The backend interface gets `ChannelGetDataBefore` (returning `kDataFailed` by default) and `RecordNow`. The Pulse and virtual backends forward to the buffer, and the virtual apparatus needs `FrameOfSample` so tests can place steps. The level reader is split so the read is separate from computing the level out of the buffers; its callers still need a look.

Tests should pin down several things. A read by index returns identical frames whether it runs immediately or after more blocks arrive. It fails for an `end` not yet written, and again once `first` drops below `Oldest()`. An `end` smaller than the read length gives leading zeros. The FFT path through `GetDataBefore` matches the spectrum of the same frames read as latest. A read by index leaves `m_served`, and so `Age`, unchanged.